The fake LAN in the test simulator can only duplicate replies wholesale: either every reply comes twice, or none does. That means no test can reproduce a network that copies a single reply once, right after the original, which is exactly the case where a copy can be mistaken for another query's late answer. The fault script syntax needs a way to make one chosen reply, at one chosen occurrence, arrive twice. Existing drop, delay and discovery rules must keep working as they do now.

Today the fault script parser in `faults` accepts `drop`, `discovery`, or a number of milliseconds before the key. In `FakeLan::send` each matching rule can drop the reply, swap in the module's discovery reply, or delay it. Duplication is decided only by `copiesEverything`: when it is set, each surviving reply is scheduled a second time at the same moment. A single copy of one specific reply cannot be scripted. Yet the conversation is now gaining logic for a datagram that arrives right after the last taken answer with the same bytes, on a network not known to copy, and that logic needs a scenario that produces exactly one such copy.

I'll add a `copy` kind to the rule regex and map it to `Fault::Copy`. Its `ms` stays 0 like the other named kinds. In `send` I start a local `copied` from `copiesEverything` and set it when a matching Copy rule applies. I reuse the existing second `schedule` call, so the copy lands at the same time as the original, which is the "right after it" order. A drop still wins, because the `continue` on `dropped` or random loss comes before either schedule. A Copy rule can also sit alongside a delay rule for the same key, and then both copies move together.

The Fault enum and the header comment describing the syntax need the new kind. A test such as "copy:ET?#2" should show that the engine neither counts the copy as the next answer nor hangs. It is also worth checking that the confirming pass's longer wait still fits within the test's timeouts.